The Kenwood information ("IF") reply decoding learns the radio's reply form badly on damaged lines, in two ways.

First, an older radio is learnt only from four agreeing replies in a row. On a line that spoils roughly one answer in four, it is never read at all.

Second, once a shorter form is known, a single reply that looks like the newer radios' form replaces it at once. An older radio's reply with one byte added before the mode looks exactly like that.

Wanted:
- Learning tolerates occasional damage, and no single reply changes the form.
- The poll can tell which readings a decode actually produced.
- While the form is still being learnt, a radio that answers is not mistaken for a silent one.

Today `takeForm` keeps a candidate form and a count of replies in a row that agree with it. A reply of the newer radios' 38-character form is learnt at once. Any other form needs `AgreeingToLearn` (four) consecutive matches; until then the reply is `Learning`. Once the form is known, a reply that fails `ofTheRadio` yields `None`. A reply of the usual form over a non-usual known form is learnt on the spot and read.

That gives the two faults.
- An older 37-character radio on a line that damages one reply in four restarts its count every time a damaged reply breaks the run. It never reaches four and is never read.
- Once a 37-character form is known, a single byte added before its mode produces something that passes `usual`. It immediately replaces the correct form, and later replies then go unread as damage.

I'll replace the in-a-row counter with a short window: the forms of the last `RecentReplies` (five) replies, of which four must match for a form to be learnt.
- On a whole line that is still the fourth reply. A line spoiling one reply in four or five teaches the true form by the sixth.
- Damage alike can only win by spoiling four of five replies. RF bursts reach three in a row, so a burst alone never suffices; a burst of three meets the figures only when a fourth answer so damaged follows within two.

I considered simply lengthening the consecutive count. That makes clean learning slower and still fails on periodic damage, so the window is better. The same agreement test now also guards the takeover: once known, a fitting reply is read. Anything else is `None`, unless it is of the usual form, the known form is not usual, and the window agrees. Because the window must survive learning, `learn` no longer clears it, and the window keeps filling after the form is known.

One edge case remains by design. An older radio whose very first reply had a byte added is learnt as a newer one. Its real replies then return `None`, so the poll sees it silent until the next test learns it anew. I'm accepting that rather than delaying the newer radios' immediate read. `ofTheRadio` also no longer decides anything in `takeForm`, so its comment should read as "may be". I still need to check whether other code relies on it.

The poll also needs to know what a decode actually produced, not just the values carried between polls. I'll give `RigReport` a `read` and a `heard` set of flags, and setters `readFrequency` and `readMode` that store the value and mark it read. Every decoder that writes frequency or mode has to go through them: Kenwood, FTDX9000, Icom, Ten-Tec, Orion and the Pegasus file.

While the form is still being learnt, the first `HeardWhileLearning` replies (three, what a whole line takes before learning) mark `heard.frequency`. After that, a radio that never settles its form is treated as silent. The counter lives in the form, so I should check where forms are reset for a new radio and make sure `heard` and the window reset with them. I also need to check that the poll clears `read` and `heard` before each decode.

Tests should pin down several cases:
- Learning on the fourth clean reply.
- A long damaged burst that teaches the wrong form, after which four usual replies of five take over rather than one.
- One lost byte in four, both for newer and older radios. The older one is read from the sixth reply on, damaged replies excepted.
- An older radio's reply with a byte added before the mode, which must not replace the learnt form.
- That heard is reported during learning only for the first three replies.